The history export has two public ways to produce the same bytes. One streams blocks to a sink. The other is an overload that returns the whole export as a single string, and only the tests and the fuzz check use it. Keeping it means production code carries an API that nobody ships with, and the buffered form can drift away from the streamed one. I want only the streaming export to be public, and the tests should go on checking the exact bytes it produces.

Right now exportHistory has two overloads. The sink form walks the history, builds an output string, hands it to the sink in blocks, and flushes whatever is left at the end. The string form just collects those blocks. No app code probably calls the string form. The history export tests call it for exact CRLF byte comparisons, and the fuzz check calls it to compare against gridAsExport. I'm also making the helper exportStartColumn internal by putting it in an anonymous namespace, and I'm adding a comment. It is probably referenced only in that one source file, so I still need to confirm no other file calls it.

I could keep the overload and mark it test-only, but that still leaves it in the public header. Instead I'll move the accumulation into the shared test support header, next to gridAsExport, as quorlin::test::exportedBytes. It does the same thing with the real sink API, so the tests keep exercising the path that ships. The test file then includes support/grid_text.h and brings exportedBytes in with a using-declaration. The support header has to include analysis/history_export.h.

The call sites just swap names, and the expected strings don't change. The cases in the tests stay worth pinning. All columns versus hits only, with a CRLF after each row. A single-draw history with no hits producing "1;1;2;3;;\r\n" or ";\r\n". An empty history producing ";\r\n". The long-export test still needs to confirm that more than one block arrives and that the blocks joined together equal the collected bytes. The fuzz check keeps comparing the grid text with exportedBytes, so the grid and the file stay tied to the same formatter.